The link object's public names carry leftovers from UI event handlers and repeat themselves. Callers ask `link().linkOnline()`, which says "link" twice. The connect toggle is called `connectButtonClicked()`, which names a button press rather than the action it performs. The fader's notification is `raiseEventScroll()`. I want these calls to read as plain statements of state and action, so test code and callers say what they mean. Behaviour must not change.

Today the tests reach the link through `session.link()` or a `device` object. They poll `linkOnline()` in `clock.runUntil` loops and assertions, and they flip the link with `connectButtonClicked()`. The behaviour these names guard is sound. The MDI test still expects the title "Quorix_Series - 已联机" once online. It expects the link to stay online across main-window reloads, and it expects "脱机模式" after `cmdOfflineMode`. The problem is only the naming. `link().linkOnline()` stutters. `connectButtonClicked()` describes a UI gesture, but the tests call it directly as a command, for example to switch the link off mid-wait. I'll rename these to `online()` and `toggleConnection()`, and rename the fader's `raiseEventScroll()` to `notifyScrolled()`.

I won't keep the old names as forwarding aliases. Two names for one query would leave the confusion in place. The `linkOnline()` rename touches many call sites across the journey tests, the USB trace test, the main-window tests and the shared `ConsoleFixture::connect()` helper. The declarations, definitions and any non-test callers of the renamed members probably need the same edit; I still need to look for those. Since only names change, no new test is needed. The existing suites already pin down the behaviour. That covers the keep-alive loss after 101 ticks, nine unanswered attempts, switch-off sending nothing, and the reported connection code cycling from SwitchedOff to Disconnected. If they still pass unchanged apart from the names, the rename is faithful.